Formatting the channel log in cooked form takes the channel telegram lock for every entry, although each entry is decoded into an answer that belongs to that call alone. As a result, a long log retrieval competes with the channel's own answer handling for no reason. Lowering the maximum entry count on a large log is also slow, because the oldest entries are dropped one at a time. Both operations should behave as before, just without the needless locking and repeated work.

CookedPart builds a fresh MBTelegram with make_unique, runs InterpretAnswer on the copied entry, and formats the result. It does all of this while holding MBusLockTelegram. That lock exists to keep a channel's shared answer alive. A private answer that no other thread can reach does not need it. The text tables the decoding reads are meant to guard themselves. So I drop the lock there and reword the file's opening comment. I also reword the CookedText comment in its header: the caller holds MBusLockTelegram only for a channel's answer, and an answer of its own needs no lock. That header no longer declares ByteDigits, because the function now lives with the other text helpers. This file therefore needs to include text_helpers.h, probably for ByteDigits.

LOGMaxEntriesPut currently erases log.begin() in a loop until size is no longer above max. That shifts the whole log on every step, so the cost is quadratic when many entries go at once. I compute how many entries to keep, clamping a negative max to zero, and then erase the surplus from the front in a single range erase. This keeps the current results: a negative max still empties the log, and a log already within the limit is left alone. The work still happens under MBusLockLog, and LOGMaxEntries is still set to the raw argument.

Tests should cover four things. First, lowering the limit keeps exactly the newest `max` entries, in their original order. Second, max 0 and a negative max both clear the log. Third, a limit at or above the current size changes nothing. Fourth, cooked retrieval gives the same text as before, including an empty part for entries with nothing received.